On the lights page, the pulse-by-outlet matrix does not show a user's schedule. A settings file can mark, for each pulse, which outlets it drives and whether that entry is a plain mark, a "+" or an "x". None of those marks appear in the grid, and clicking a cell does nothing. The matrix should draw each entry as it is stored and let the user change it. There should also be an end-to-end check that, once readings are running, the lights page shows the schedule, the marks and the outlet on/off boxes correctly.

The lights page design already wires several handlers for its controls, such as RampSelectBox and IntensityLabelT, but nothing is attached to the ChannelCheckBoxT cells. They carry no paint handler and no mouse-down handler, so the grid shows up as blank boxes. It does not matter what LightsCheckMatrix says in the settings file, and a click never reaches MainWindow. That is the gap: the data reaches the window but nothing turns it into pixels or takes input back.

I'll add ChannelCheckBoxT_Paint and ChannelCheckBoxT_MouseDown to MainWindow, grouped as the pulse-by-outlet matrix in their own source file under lights. I'll register both in LightsPageDesign next to the other lights handlers. The paint signature takes the canvas cell, the graphics and a list of areas. So one handler serves every cell, and the cell itself tells it which pulse and outlet it is. That is simpler than a separate hand-wired handler per cell, and it matches how the page already registers one handler per event per named control. The mark shape (plain, "+", "x") comes from the stored matrix digit, so painting only has to read state, not keep its own.

The riskier part is the interplay with real readings. I want a test that builds a realistic schedule around the machine's current local time, rounded down to a multiple of 10 seconds to match the 10-second update interval. Pulse 1 starts 600 seconds ago and ramps on outlet 1. Pulses 2 and 3 started an hour and two hours ago and are still running. Pulse 4 starts an hour from now. The remaining four pulses start now, and their matrix entries are probably all zero. With a plain unit at address 1 and a light controller at 125, I'll run until ReadingIndex reaches 2 with CollectingData false. The outlet boxes reflect the controller's reply, so the first reading switches outlets on and only the second reply reports them.

The test should pin down several things. The simulated bus ends with outlets 1, 2, 5 and 6 on (0b110011). Clicking LightsLabel moves MainPanel to page 2. In the screenshot, the cell for outlet 2 under pulse 3, ChannelCheckBox[1][2], has a black pixel where the cross's strokes meet, and the cell for outlet 2 under pulse 1 does not. For the LightBox row 1 to 6, box 4 is not seen because no pulse uses that outlet. Every other box's centre pixel matches kOutletOn, except outlet 3, which matches kOutletOff because pulse 4 has not started.

There are edge cases to keep in mind. The pixel probe for the mark sits 4 pixels in from the cell's top-left, which assumes the cell is small enough for that to land on the cross's centre. If the cells turn out larger I'll probe at the cell centre instead. The start times are derived from the live clock, so a minute or hour boundary during the run could shift which pulse is active. The 10-second rounding and the hour-wide margins on pulses 2, 3 and 4 keep that from mattering. Pulse 1 started 600 seconds ago on a ramp, so outlet 1 is on.

Beyond the handlers and their registration, the test needs the platform clock header for SystemClock and LocalSecondsFromFields, and the outlet status header for the kOutletOn and kOutletOff colours. I'll also check that bus.LightOnBits exists on the simulator. ChannelCheckBox and LightBox also have to be reachable from lightsPage, which probably needs a look.